When a result goes to the standard output and the write fails, the reason we print is often wrong. A document bigger than stdio's buffer fails inside the write itself, not at the final flush. By the time we check, errno no longer holds the cause, so `> /dev/full` can be reported as a generic I/O error instead of "No space left on device". This should hold for solve's schedule and Gantt output to "-", sweep's table and chart, and batch's CSV to "-": each should report the system's real reason.

Separately, the cleanup of unrenamed temporary files after a fatal signal should be shared with batch's run files, not owned by this file alone.

Today this file does two things that are not really its business. It keeps a table of 16 fixed slots, each with room for a name of up to 4096 bytes including the terminator, holding temporary files not yet renamed. Tracking the first temp file lazily installs a handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler unlinks the names in the table and re-raises the signal, and it leaves alone any signal the caller ignores. `untracktemp` clears a slot after a rename. Batch's record files now need the same guarantee: whole records of every finished problem whatever stops the run. Two separate handler installations would overwrite each other through sigaction. So I am moving the table and the handler into a shared cleanup module and including its header here. `untracktemp` leaves this file and its header. The header comment now points to cleanup.h and speaks of a fatal signal in general, not a list. I still need to check that `maketemp`, `droptemp` and the rename path call the shared tracking functions. I also need to check which signals the shared module covers.

The stdout problem is in `stdoutwritten`. It clears errno, flushes, checks `ferror`, and otherwise reports `strerror(errno)`, falling back to EIO. That only works when the failure happens at the flush. A large document makes `fwrite` pass straight through to write(2), which fails there with ENOSPC. Later the flush has nothing left to write. The error flag is set but errno is stale or zero, so the reason degrades to EIO.

The fix is a single entry point for stdout text that calls `fwrite` and keeps the errno of the first short write in a file-local variable. It clears errno first and uses EIO if a short write leaves errno at 0. Only the first failure is kept, because later failures are consequences of it. `stdoutwritten` then prefers that saved error over whatever the flush leaves behind. If nothing failed during the writes, it behaves as before. I prefer this to re-deriving the cause at flush time, because the cause is simply gone by then. The callers that print documents, tables and charts to stdout have to go through this entry point. I still need to find and convert them.

Tests should run `solve` with `--json`, plain, `--schedule -` and `--gantt -` to /dev/full. They should expect the unwritten status and the exact "No space left on device" line, and sweep with and without `--csv`/`--plot -` should get the same checks. `batch --csv -` should end with status 1 and a last stderr line naming the standard output with that reason. The strace fsync-EIO test should confirm earlier files stay whole and records stay whole.